Dense symmetric eigen-decomposition with eigenvectors and LU factorisation/solve both scale poorly at larger sizes. In the QL iteration, each sweep's rotations are applied to the whole eigenvector matrix separately, so the matrix is streamed through memory once per sweep. LU does its panel factorisation and triangular solves mostly as vector updates, with only the trailing update as a matrix product. Both should run substantially faster on large matrices, on every ISA path. Results must not change: the same rounding order per element, the same pivot choices and swap count, and the same zero-pivot failure behaviour.

Right now tridiagonal_ql calls rotate_sweep once per QL sweep. Each call walks rows lo..m of the n×n row-major zt, 16 columns at a time, carrying the lower row in a small scalar array. The arithmetic is fine, but every sweep touches up to n rows of n values. With many sweeps, the eigenvector matrix is pulled through cache over and over, so the loop is bound by memory traffic rather than flops. The scalar carry array also leaves vectorisation to the compiler.

Each column of zt is rotated independently of the others. So the sweeps can be deferred and applied in their original order column block by column block, and the result per element stays identical. I will record each sweep's lo, hi and an offset into flattened c/s arrays, copying the rotations out because cs and ss are reused by the next sweep. The kernel then loops blocks outermost and sweeps inside, so one column block stays hot across the whole batch. To bound memory, the queue flushes once the stored rotations reach 8·n, and tridiagonal_ql flushes at the end. When zt is null or lo >= hi, push does nothing. I still need to check tridiagonal_ql's early exit when the budget runs out. If it returns there without flushing, zt is left partly rotated, which is probably acceptable only if callers discard it on failure. For the inner loop I will use GCC vector types, loading and storing through memcpy so alignment doesn't matter. Generic gets four 2-wide vectors and AVX2 two 4-wide ones. AVX-512 also gets two 4-wide vectors for now, which keeps the block at 8 columns. The scalar tail handles leftover columns sweep by sweep in the same order.

For LU, the 64-wide blocking leaves the L11⁻¹·A12 solve and the panel itself as level-2 axpy work, which is a sizeable share at moderate n. A wider block wouldn't fix that; it only shifts the balance. Instead I will factor by recursive column halving. Factor the left half, solve the top-right block against the unit lower triangle, apply one accumulating product to the bottom-right, then recurse on the right half. At 16 columns or fewer it falls back to the element-wise leaf, which only updates columns up to c1 of the current range. The triangular solves recurse by halves too, so nearly all work becomes gemm_accumulate. Multipliers stay stored negated, so every update still adds a product, and each element still gets its terms in ascending t. Pivoting is untouched: the first row of largest magnitude, whole-row swaps, and false at the first exactly zero pivot column. Recursion keeps that, since the left half fails before anything right of it is touched.

Back substitution needs its solved half negated before the product. Upper_solve takes one scratch buffer of (n − n/2)·k values. Every nested call needs at most its own h − h/2 rows, which never exceeds the top level's size. The buffer is reused only after the preceding product has consumed it, so one allocation is enough. When n is 0, lu_columns sees an empty range and returns true.

Lu_solve becomes the row permutation followed by lower_solve and upper_solve on the full triangle. Anything that called rotate_sweep directly, or relied on lu_block, needs a look elsewhere in the project.

Tests should compare eigenvalues and eigenvectors bit for bit against the current code. They should cover sizes whose column count isn't a multiple of the vector block, and sizes that force several queue flushes, on all ISAs. For LU they should check sizes around 16, 17, 32 and odd values, the pivot and swap counts, a singular matrix failing at the same column, and solves with several right-hand sides.